Names that reach the terminal, such as file names and messages in error reports, are cleaned only of C0 controls and DEL. Bytes 0x80 to 0x9F pass through unchanged, and an 8-bit terminal takes them as C1 controls such as CSI, OSC and ST. Under UTF-8 the characters U+0080 to U+009F and malformed byte sequences also pass through. A name can therefore make the terminal act on control sequences. Each of these should show as "?" according to the locale's character set, while ordinary letters, including Latin-1 ones and valid UTF-8, stay as they are.

ForTerminal now copies the text and replaces each byte below 32, and 127, with "?". That covers C0 and DEL and nothing else. How the high bytes are read depends on the character set. In a one-byte-per-character set, 0x80 to 0x9F are C1 controls. Under UTF-8 the same controls arrive as 0xC2 followed by 0x80 to 0x9F, and a lone high byte or a malformed sequence is something the terminal may decode in its own way. So the function has to know the locale's character set. I ask nl_langinfo(CODESET) and treat "UTF-8" as UTF-8 and everything else byte by byte.

In the byte-wise case the rule is simple: 0x80 to 0x9F become "?" and 0xA0 and above stay. Under UTF-8 I validate each sequence myself in a small Utf8Length helper. It follows the well-formed ranges exactly: lead bytes 0xC2 to 0xF4, a narrowed second byte after 0xE0, 0xED, 0xF0 and 0xF4, and continuation bytes 0x80 to 0xBF. It returns 0 for a lone continuation byte, an overlong form, a surrogate, a code above U+10FFFF, or a sequence cut off at the end. Each byte of such a sequence becomes "?". A valid sequence is kept whole unless it starts with 0xC2 and its second byte is at most 0x9F. The second byte can only be read when the length is non-zero, so that read stays in range. I could have used mbrtowc with iswcntrl instead. But that depends on how the C library classifies characters, and on how it handles surrogates and overlong forms, and it is harder to pin down in a test. An explicit check gives the same output everywhere.

The header comment of the test file needs to say that it also covers names as the terminal shows them. The error report and usage texts probably already pass names through ForTerminal, and they keep doing so. Whether every caller that prints a name goes through ForTerminal still needs a look.

The test runs each case under LC_CTYPE "C" and "C.UTF-8" and then restores the previous locale. The cases are: plain text is unchanged; C0, ESC, BEL and DEL give "?"; the 8-bit OSC, ST and CSI bytes give "?" in both locales. Latin-1 letters stay in C and become "?" per byte under UTF-8. The UTF-8 forms of the C1 controls give one "?" each under UTF-8 but keep the 0xC2 lead byte in C. Valid letters, the euro sign, an emoji and a no-break space survive under UTF-8. Overlong forms, a surrogate, a code beyond U+10FFFF, a cut-off sequence and a lone continuation byte give one "?" per byte.